ls writes file names to the console exactly as stored, so a name containing bytes the console acts on can disturb the listing. Other output, such as error subjects, echoed command lines, du paths and env entries, should go through one common way of showing text, and ls should match it. Because ls only shows names, it should not report that a name does not fit the code page.

Both list_short and list_long build a line buffer and pass it to out_str. When a row ends, they first append "\r\n" into that buffer with copy_end. The bytes of cFileName therefore reach the console unfiltered. I want each line to go through out_shown, the same path out_error and the formatted-line helpers are moving to. The line break should come from out_newline, so that only the line text passes through the shown-text handling and the terminator is not part of it. This also stops the code from writing two more bytes into the line at the end of a row.

builtin_ls currently resets ctx->walk_options to 0. walk_files now skips entries whose name_lost is set, and reports ":name not in code page" unless WALK_NAMES_ONLY is set, because commands acting on files must not silently miss one. ls only displays names, so I set WALK_NAMES_ONLY there. lfor makes the same choice. One open question is whether the column padding still lines up if out_shown widens some bytes; that needs a look. Tests should check three things: a name with a control byte appears in shown form, the last column and the long format still end their lines, and listing a directory with a lost name gives no code-page error from ls.